Opening a long acquisition run reads the whole file into memory, so memory grows with the length of the run. Large runs should instead be read piece by piece from an open file. That path must still refuse FIFOs, devices and sockets promptly rather than hang.

Today DataFile reads a run with WQPlatform::ReadFile, passing the largest size_t as its limit, and decodes it from one string. ReadFile already refuses special files without waiting, and HostileFilesTest pins that down. I am adding a read-only file handle. It is opened once, records its size from fstat, and serves positional reads through a new pread-backed FileOps::ReadAt. The binary reader can then pull from a bounded buffer. Going through FileOps rather than raw syscalls keeps the injectable-ops seam the tests rely on.

Open has to apply the same refusal as ReadFile. If the status call reports a file that is not regular, it throws ReadError with "Cannot read <path>: not a regular file". If the open itself fails, it returns nothing. The new test walks the kinds MakeSpecialFiles builds. A socket cannot be opened, so it yields an empty result. Every other kind should throw that exact message, and the throw message is what the test pins down.